Running `ss` or `netstat` for a connection scan buffers the tool's entire output before any of it is parsed. The scanner can only start turning lines into records once the tool has finished, and on a busy host the whole table sits in memory twice. I want the tool runner to hand the output to the caller piece by piece while the tool is still running, with the same timeout and the same kill-and-reap behaviour it has now. Also, once the output closes, waiting for the tool to exit should not rely on polling with sleeps when the kernel can signal the exit directly.

Right now `run_tool` creates a close-on-exec pipe and moves both ends above stdio. It spawns the tool with stdin and stderr pointed at /dev/null, a clean signal mask and SIGPIPE at its default. Then it polls and reads into a 64 KiB buffer, appending each chunk to a `std::string` until EOF. When the output closes, it reaps the child in a loop that sleeps for a growing interval, starting at 1 ms and doubling up to 50 ms, and gives up with nothing once the deadline passes. Every error path returns `std::nullopt`. The only thing a caller ever gets is the finished string. The connection scanner is being reworked around a reader that is fed pieces and turns each whole line into a record straight away, so it needs the chunks as they arrive, not one string at the end.

I'll make the streaming form the core: `run_tool_streaming`, which takes a sink of `std::string_view` and returns a bool. `run_tool` then becomes a thin wrapper whose sink appends to a local string, returning that string on success and `std::nullopt` otherwise. That keeps one spawning and reading path rather than two that could drift apart. The alternative would be an `std::optional<std::string>` returned by a callback-free reader, which defeats the point. Every early `return std::nullopt` becomes `return false`, and the read loop calls `sink` with a view over exactly `n` bytes of `buf`. The view is only valid for the length of the call, and the header has to say so implicitly: the sink must copy anything it keeps, which the scanner's reader does by appending to its buffer. The header comment should also say that on failure, whatever the sink already received must be thrown away. A timeout can come after plenty of output has been delivered, and the caller must not treat that partial output as a scan.

The post-EOF wait moves into a helper, `wait_exit`. It first tries `child.try_reap()`, since the tool usually exits together with closing its output. If that fails, it opens a process handle via `PidFd::system_open(pid)`. When that works, it polls the handle for POLLIN until the deadline, retrying on EINTR, and then returns whatever `try_reap` says. A poll that times out leaves the child unreaped, so the helper returns false, and `Child`'s destructor kills and reaps the child as it does today. Any other poll error also ends in a single `try_reap`, which is acceptable: at worst we report failure and the destructor cleans up. Without a pidfd, on older kernels, I keep the existing backoff loop as it is.

There is one subtlety with the pid. It is still our unreaped child at that point, so it cannot be recycled, and opening a pidfd on it cannot name some other process. `PidFd` should close the descriptor when it goes out of scope. I still need to check that its `get()` returns a negative value on failure, as the code assumes.

The scanner header, the ToolRunner header (which needs `<functional>` and `<string_view>`) and the scanner source all change alongside this. Other callers of `run_tool` should keep working unchanged, because its signature and meaning stay the same.

Tests should cover these cases:
- A tool that writes several chunks reaches the sink in order and concatenates to exactly the same bytes `run_tool` returns.
- An empty argv returns false without calling the sink.
- A tool that closes stdout but keeps sleeping past the timeout returns false and is reaped, on both the pidfd path and the fallback path if the fallback can be forced.
- A tool that prints and hangs returns false after some sink calls.
- A tool that exits immediately returns true without waiting.